Several source and test files have drifted out of the project's formatting style. Include blocks are not in sorted order, with "ui/GlobalsUi.h" and "ui/editors/WorldChanges.h" placed among the "tags/..." headers, and some statements run past the column limit. The code should be brought back into line with the formatter so that later diffs show only real changes and format checks pass. Behaviour must not change.

This test file includes "ui/GlobalsUi.h" ahead of "tags/tagEditor.h" and "tags/winTags.h". That breaks the alphabetical include order the rest of the block follows, so I am moving it to sit after the tags headers and before "ui/controls/ListBox.h". Two statements are also too long: the countSql string in openedFromToolbarAndMenu, and the QCOMPARE around the SQLSelect for Powers in tagsWithPowers. I am not adding a helper or rewriting the queries to shorten them. I only wrap them where the formatter would. The countSql concatenation breaks before the final `+ " Renamed'"`, and the QCOMPARE's second argument goes onto its own aligned line.

The reordering has to be checked. It is safe only if no header depends on GlobalsUi being included first. The headers should each be self-contained, but the build needs to confirm that. The other files need the same treatment: a sorted include in the winSpells source and in the spells test, wrapped long lines in the classes test, and a reflowed SpellsTest world builder. Running the formatter over the whole tree is probably cleaner than editing by hand. No new test is needed. The existing suite passing unchanged, with the SQL strings the same character for character, shows the work is purely cosmetic.